Several places in the code base, including this web-client test, each hand-roll their own MD5 or SHA-256 hex digest directly on OpenSSL's EVP calls. The copies drift in formatting and error handling. Digest computation should live in one shared place that tests and production code alike use.

This test's md5_hex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and formats each byte as two lowercase hex nibbles from a local "0123456789abcdef" table. It ignores the return value, so a failed digest would quietly produce an empty or garbage string. The same pattern is repeated in the web sending code, the simulator, the sim test fixture and the broadcast record. The sim fixture formats with snprintf instead, and the broadcast record checks the return code. I'm pulling all of them onto a shared digest module that offers digest_hex and digest_of, keyed by a DigestKind enum. This test then only needs to include "files/digest.h" and stop including openssl/evp.h directly.

The test's md5_hex becomes a one-line call to digest_hex(DigestKind::Md5, data). It is already inside namespace tavrin, so no qualification is needed. The helper probably throws std::runtime_error on failure, since the production callers catch that type and turn it into their own errors. In a test, letting that error propagate is fine and is better than the old silent result. The output has to stay lowercase hex so the expected checksums still match. A unit test of the shared helper should pin this down against known MD5 and SHA-256 vectors.